The plot frame is supposed to carry its own small on-screen buttons in the top-right corner, but nothing ever creates them. Placing the buttons does nothing, and releasing them frees only the array, not the buttons in it. I want a way to create the five buttons, captioned with a number and then "X", "i", "e", "s", positioned and drawn. Calling it again should only update the number on the first button. The buttons should move with the plot when it is re-laid out and be cleaned up properly.

Today `ButtonRect` already computes the rectangle for button k in the range 1..5. `PlaceButtons` returns early when `pButtons` is null or `nButtons` is zero, and otherwise does nothing. `ReleaseButtons` deletes the array itself but not the `CScreenButton` objects it points to. Nothing in this file fills `pButtons`, so the feature is half-wired. The earlier comment even refers to a `CreateButtons` that does not exist yet.

I'll add `CreateButtons(int n)` to the class declaration. The array is one-based to match `ButtonRect`: slot 0 stays null, and slots 1..5 get new buttons. Their captions are the number formatted with "%d", then "X", "i", "e", "s". The normal and alternate text both get the same string, passed with its length. If buttons already exist, I only re-caption button 1 and render it. I don't rebuild everything, because rebuilding would lose any state the buttons carry and would churn allocations. After creating the buttons, `PlaceButtons` loops over them, skips null slots, sets each button's rect from `ButtonRect`, and renders it. Any caller that re-lays out the plot will probably then get moved buttons, but that path still needs a look. `ReleaseButtons` must delete each button before the array, so the buttons themselves are freed. This needs `screen_button.h`, `<cstdio>` and `<cstring>`.

A number too long for the 32-byte buffer is not an issue for any int. Tests should pin down four things: five buttons with the expected captions in order, rects equal to `ButtonRect` for each k, a second call changing only button 1's text, and release followed by create working cleanly.